Each kvhost program (splitter, scaler, widgets, version) parses its own arguments, so the rules drift apart and errors are vague, e.g. "cannot use '--png' (an unknown option, or one missing its value)". Options should be read the same way everywhere, following what each program's table entry declares. Errors should say plainly whether an option is unknown or is missing its value.

Right now SplitterDemo, ScalerDemo and WidgetsProgram each loop over argv from index 2 with strcmp against hard-coded names. A missing value and an unknown option fall into the same branch, so UsageError can only give one lumped message. Version rejects any argument at all on its own. The program table already declares each option as "--png FILE" or "--window", and it drives --help. So I want one parser in this header that reads those declarations. A name with a space takes the next argument as its value. A name without one takes none. Anything else, including "extra" or "--window=yes", is reported as "unknown option". An option at the end of argv that needs a value gets "needs a value (--png FILE)". The parser returns nullopt after calling UsageError, and the caller returns 2.

The results go into a map that Has and Value read from. Value returns "" when the option is absent, so widgets has to change from a nullable char* to checking png.empty(). The scaler check that rejects --png-dir together with --window stays in ScalerDemo, after parsing. "demo --bogus" should still report as scaler. The usage tests need new expected messages: unknown option, needs-a-value, "--window=yes", and the --png-dir/--window conflict.